When an artist edits one of their tracks in the studio and saves it, the player bar and the queue keep showing the old title, genre, description and visibility. They only catch up after a reload. The player should take on the saved details as soon as the save succeeds. This should still happen if the user leaves the edit screen before the save answers. A save the backend refuses must leave the player unchanged.

Right now `StudioTrackEditModel::save` awaits `catalogService().updateTrack(...)` wrapped in `m_lifetime`. Nothing tells `PlayerViewModel` about the change, so its current track, queue and mixed queue keep stale copies. I can't add a call after that await inside `save()`. If the screen is destroyed mid-save, `m_lifetime` cancels the continuation, and the player would never hear about an edit the backend did store. So I'm moving the write and the player update into a free coroutine in the anonymous namespace. It takes the catalog, a `QPointer<PlayerViewModel>` and a `Track` by value, and holds nothing of the screen. A failed update throws before the player is touched. The `QPointer` check covers the player having gone away too.

On the player side I need a `trackEdited` method that copies only the edited fields onto every matching copy. That means the current track, the queue, and the Kestro entries in the mixed queue, rebuilding each entry. Art, play count and playback stay as they were. The test should pin down four things. First, a refused save emits no `nowPlayingChanged`. Second, a good save updates the now-playing title (trimmed), the queue and the mixed entries. Third, untouched fields survive. Fourth, a save whose screen was reset still updates the queued track.